Several places each open a connection URI and fetch its parameter items with the same error checks, and the copies have drifted. The stored-URI cleaner throws E_UNEXPECTED for a missing connection object where UriHasUser throws E_POINTER, and its read-back check never tests the connection object at all. One shared, consistent way to get a URI's parameters is wanted, so these failures are reported the same way everywhere.

Today CAnalysisPlugin::UriHasUser creates a ConnectionUriHelper on the URI, throws if creation fails, throws E_POINTER if the helper holds no object, calls GetParameters, and throws E_POINTER if no parameters come back. StoredUriWithoutCredentials repeats the same steps twice. The first copy uses E_UNEXPECTED for a missing object. The second copy, the read-back check, skips the test for the connection object entirely. I want one helper in the shared helpers, declared next to HoldsControlCharacter. It takes the helper by reference, because the caller still needs the live connection afterwards, for example to call GetUri once the credentials are cleared. It returns the parameters as a CComPtr and throws E_POINTER whenever an object or its items are missing. The header then has to include ConnectionUriHelper.h.

The same object still has to stay alive while its parameters are in use. That is why the helper fills the caller's ConnectionUriHelper rather than a local one. UriHasUser behaves as before. The cleaner now throws E_POINTER instead of E_UNEXPECTED, and its check step gains the missing-object test. Tests should cover a URI carrying USER, a URI without it, and a credential-free answer. They should also confirm that a missing object throws E_POINTER.